The control benchmark understates what a real host window pays per keystroke. Today each control fills the frame's whole client area and draws in whatever font it defaults to. Each step also skips the status-bar query for the caret's line and column. The benchmark should instead run every control in the program's editor font, beside a status strip, and ask each control for the caret position on each step. Only then are the figures comparable to the program's own.

Today the driver interface offers Create, Load, Length, SetCaret, Type and PageDown. Create is documented as filling the parent's client area, and drivers like the floor and QuillEdit call GetClientRect directly. The host still has to reserve room for a status strip along the bottom. I'll put a fixed strip height and a small ControlArea helper in this header, so every driver sizes its child the same way instead of each subtracting the strip itself. Next, the interface needs a SetFont(face, points) that each control applies its own way. QuillEdit sets the default style and clears all styles. The floor draws no text, so it does nothing.

It also needs a pure virtual CaretLineColumn returning a line and column from 0. A pair of int64_t keeps it simple. Because both new methods are pure, every driver must implement them, probably including edit and richedit. QuillEdit's SCI_GETCOLUMN grows more expensive with the caret's column, and I want that cost measured as the control reports it rather than cached. Load's comment should state that it receives file bytes and decodes them per control. A test should check that each driver answers a sensible line and column after SetCaret.